The saved-expression check test hard-codes its cases inline in the data function, including long Greek expected strings with embedded placeholders. This makes the cases awkward to read, review and extend, and anyone adding a case has to edit C++ and rebuild. The cases should instead live in a plain tabular data file next to the tests, so they can be maintained without touching code. Test behaviour must stay the same.

Right now the data function declares columns for the expression text, hostDeletes, number and named. It then adds seven rows with QTest::newRow, each a literal chain of values. Examples are "third missing, named with its place" and "deleted and unknown: deleted first". The Greek messages and the "[%1]"-style tokens are hard to scan inside C++ string literals. I want the rows in a tab-separated file read at test time. Each row gives the row name, then the four column values. The two integers are parsed with toInt.

The header now includes "../datafile.h", which probably holds a shared dataRows helper that splits a file into QStringList rows. I use it instead of writing a parser here. I locate the file with QFINDTESTDATA("data/savedexpressions.tsv") so the lookup works from both the build and source trees. Rows with an empty named cell must still give an empty QString, which is why I read cells with value() and not at(). I need to check how the helper treats trailing empty tabs and comment lines. The data file must be created with exactly the old seven rows. The build should make it findable, and I still need to check that. The expressionChecks test then has to pass unchanged.